The Octave console shows prompts that nobody asked for. Octave prints a prompt for every line it reads, including lines the program itself sends, so the console fills with stacked prompts, or with a bare prompt sitting on its own line above the output that follows. A prompt or line that arrives in a separate read also leaves a stray blank line, for example between "ans = 5" and the next prompt. The console should show one prompt where input is awaited. Output should take over a bare prompt's line, with no spurious blank lines, and a command the user typed should keep its prompt.

Today every decoded chunk goes straight into ConsoleBufferWrite, which splits it at line feeds and knows nothing about prompts apart from the swallow flag and the trimmed-head comparison. When the last read ended with a line feed, the buffer's last line is empty. Unless continueLast is set and the head is not the prompt, the next chunk's head does not fill that empty line and starts a line of its own. That is where the blank line between "ans = 5" and ">>" comes from. The same thing happens to a long line read in pieces, and to text that arrives after a lone "\n".

The duplicated prompts have a different cause. Each line the program writes to Octave for its own purposes makes Octave print another prompt, and nothing removes it. I want a filter that runs on each chunk before it is written, and it has to keep state between chunks. It needs to know whether the output ends at a line start, whether it ends with a prompt that nothing has followed yet, and whether that prompt stands alone on its line. At a line start or right after a prompt, it checks for the normal prompt or a debug prompt (through the now exported LeadingDebugPromptLength), plus one optional trailing blank. A prompt found while already at a prompt is counted but dropped. If real output follows a prompt that stands alone, the output takes over that line. When the prompt was written earlier in the same chunk, I truncate the text back to where it began. Otherwise I report clearLastLine so the console can drop the line it already shows. Output without a line feed that ends in prompt text ("again>>") also counts as a prompt, but it is not alone, so later output must not erase it. I only test pieces under 256 characters so that long partial lines are not scanned for it.

In ConsoleBufferWrite, an empty last line left by a line feed should always be filled by the next text, whatever read it arrives in. If what fills it is only the prompt, the line must not be marked open, otherwise the next output would run onto the prompt.

The filter also returns how many prompts it saw, including dropped ones. I expect the session needs that count to match prompts against the lines it has written, and so to know when Octave is ready again. Any prompt seen should also clear SwallowPrompt. A typed command must keep its prompt. So when the user presses Enter, and when the display is cleared, the state has to reset to line start, so that the next prompt is shown and not dropped.

The tests should pin down the following. "ans = 5\n" followed by ">>" becomes two lines with no blank between them. Pieces of one long line join into one line with no leading blank. A prompt after a prompt appears once. A bare prompt followed by output yields only the output, both within one chunk and across chunks (clearLastLine). A prompt after unterminated output stays on that line. The prompt count covers dropped prompts too.